The paused-level tests and the keys-and-pad tests each carry their own copy of the same steps: start the engine, open level 4 of the first scene, wait until it is in play, then let the first pieces reach the queue. There should be one shared version.

Today `PausedLevelTest::StartPlaying` calls `Start()` and then `engine_.StartLevelDirect(1, 3, false)`. It passes the main loop up to 1000 times until the game reaches `GameState::Playing`, then runs 60 more passes so the first pieces land in the queue. After that it picks up an ordinary piece and clicks the drop section at 735, 547. `KeysAndPadTest` has a `StartPlaying` with the same first half, and any change to how a level is brought into play would have to be made twice. I am moving that shared part into the `EngineTest` base fixture, beside `Start` and `Pass`, as a helper that returns the engine's `Game`.

The paused-level helper does more than the keys-and-pad one, so I am not merging them. It keeps its name and its extra steps and calls the shared helper first. The keys-and-pad fixture drops its own copy, and its three tests call the base helper directly. The `EXPECT_TRUE` and `EXPECT_EQ` checks move inside the helper, so a level that never reaches play still fails every test that relies on it. The returned reference points at the engine's game, which stays alive for the whole test. No new test is needed: the existing paused-level and pad tests should keep passing unchanged, and that shows the shared setup behaves the same as both old copies.